When the program hits an unexpected error, the user's unsaved intercom record is lost. We need it to leave a recovery file behind that the user can later open like any other data file. For a PKU-630XE it must be the extended file, so the extension key slots come back too. The file should go into a per-user folder, and that folder must be created if it does not exist. Two errors in the same second must not overwrite an earlier recovery file. If the file cannot be written, the reason should say which folder failed.

Today the only way a record reaches disk is an ordinary save. WriteOutputFile writes the plain data file through SaveDataFile when there is no extension. When there is one, it writes the raw bytes of the whole IntercomStore atomically. Nothing writes out the work when something goes wrong, so a crash loses whatever the user had not saved. I want one function, WriteRecoveryFile(store, extended, folder, at), that returns an outcome with the path written or an error explaining why nothing was. The time parameter defaults to the current time, so tests can fix the name. The name is "recovery-YYYYMMDD-HHMMSS.kvr".

I could have the error handler just call the existing output-writing code with a computed path. That would replace a file of the same name, and the caller would still have to create the folder and handle a name collision. A recovery file must never clobber another one, because the earlier error's data is just as valuable. So the function picks a free name: the base name first, then "-2" and so on if that one exists. It creates the folder with its parents, since a fresh install will have neither level. The byte layout has to match what LoadDataFile and the extended loader expect. So I reuse the same two write paths rather than inventing a new format. WriteOutputFile probably moves into this module or its logic is shared here, and its callers need a look.

Edge cases are a folder path that runs through an existing regular file, where creating the folder fails, and a collision within the same second. The error text should contain the folder path so the user knows where it tried to write.

The tests pin these down. For both a data file (DataFileSize) and an extended file (ExtendedFileSize), the file lands at the exact timestamped name inside a folder two levels deep that did not exist. It opens through LoadDataFile with Codes[5] intact. The extended file ends with the last extension slot's four bytes. A second write at the same instant gets the "-2" name and leaves the first file's bytes unchanged. A folder under a plain file reports failure, and the error names the folder.